The hardware simulator can print when each head end's first poll arrives, but it says nothing about the polls that follow. When the console falls behind its quarter-second polling rhythm, for example while a dozen head ends download events at once, there is no way to see it from the simulator's side. I want an opt-in switch on the simulator that reports, for every poll after the first, how late it arrives against when it was due. That makes it possible to measure and compare the console's polling rhythm under load.

Today the simulator's entry point connects optional handlers to `HwSim::traced`. With `--poll-times` set, a lambda watches for the first incoming poll of each head end and prints its CLOCK_MONOTONIC time in microseconds. It recognises a poll as an "in" trace line with at least five bytes whose fifth byte is 10, and it reads the clock with an inline `clock_gettime`. After that first poll it stays silent, so the spacing of the later polls is never visible.

The console polls every quarter second. It waits longer when it has just asked for something, because the next poll should not come before the answer to the last request in a chain has gone out. So a poll is due at whichever is later: the previous poll plus 250,000 µs, or the time of the last outgoing answer. Lateness is the arrival time minus that due time. A raw interval between polls would count legitimate waits for answers as delay, so I measure against that due time instead.

I will add a `--poll-late` option and a free function connected to `traced`. For each head end it keeps the time of the last poll and the time of the last "out" line. On every "out" line it stores the current time. On a poll it prints "HE<n> late <µs>" if an earlier poll exists, and then records the new poll time. Non-poll incoming lines are ignored. The state has to be per head end, so I key a hash on `line.headEnd`. A function-local static is enough because the process has one simulator and this handler is connected at most once. The values can be negative when a poll comes early, and I print them as they are, because a negative number is useful information too. The first poll of each head end prints nothing, since there is nothing to measure it against.

Both handlers need the poll test and the monotonic clock. I will move those into small helpers, `isPoll` and `monotonicUs`, in an anonymous namespace, and rewrite the `--poll-times` lambda to use them. Its output stays the same. This also needs `<QHash>` and `<algorithm>` for `std::max`. The usage comment at the top gets the new flag, and the option is added to the parser's list next to the others. The output is flushed after each line, as `--poll-times` does, so a reader on the pipe sees each line immediately.

One subtlety is that "out" lines include every answer, not only the answers to chained requests. An answer sent right after a plain poll is normally earlier than the 250 ms mark, so taking the max leaves the due time unchanged. Where an answer does go out late, I treat the next poll as legitimately held back. I assume a single answer goes out per request. If the simulator ever sends unsolicited output, it would push the due time later, which would understate lateness. I may need to check that later.

To test this, I would run the simulator with `--poll-late` against a scripted client. A first poll should produce no line. A second poll 250 ms later should give a late value close to zero. A poll sent well after an answer that went out past the quarter-second mark should be measured from that answer's time. Head ends should not interfere with each other. Output from `--poll-times` should be unchanged when both flags are set.